The gs_usb and canable test sources are not formatted the same way. Function and test bodies put the opening brace on its own line. Local quoted headers come before the system and library headers. Some lines run past the width the rest of the project keeps to. Because of this, a formatter run over these files produces a pile of unrelated noise, and reviews of real test changes get buried in whitespace churn. I want these test files brought into the project's single formatting style. No test should gain, lose or change any behaviour.

Right now the GsUsbLayer tests put the opening brace of every member function and every TEST_F on the next line. The helpers scan, firstDevice and openDevice do the same. The include block starts with the quoted local headers canabletestenv.h and gsusb.h, followed by chrono and memory. In OpenRefusesAnInterfaceWithoutExactlyTwoBulkEndpoints, the first endpoint layout holds three bulk endpoints on a single line, and that line is wider than the others in the file. The sibling test files have the same habits: the canable API tests, the simulated-transport tests and the virtual gs_usb tests. A few also put a short for-loop body on the line after the loop header.

The cause is not a bug. These files were written in a different brace and include style from the one the formatter enforces. That is why every formatter pass rewrites them. The fix is to apply the formatter's style consistently, probably across all the test sources at once, so the files stop drifting. Hand-fixing only the lines that bother me would leave the next formatter run to touch them again.

I am taking the formatter's output as it comes rather than arguing for the old layout, and I will not add per-file exemptions. Opening braces move onto the signature line. Includes go into groups: angle-bracket headers first, then the standard library, then the quoted local headers after a blank line. In the virtual adapter test, gsusbmodule.h and gtest/gtest.h merge into one sorted block. The over-long endpoint initializer gets one endpoint per line, aligned under the first. The long pushFrame assertion in the simulated transport test wraps after ASSERT_TRUE. Short loops such as the data fill in frameOf and the canable_freeDLL loop in TearDown collapse onto one line.

The one thing that is not purely cosmetic is the include order. Putting canabletestenv.h first used to show that the header compiles on its own. Once chrono and memory come before it, that check is weaker. Moving a header later can only add earlier declarations, though, so nothing can stop compiling because of it. The relative order of canabletestenv.h and gsusb.h stays as it was. Still, I should make sure the local headers include what they use themselves rather than relying on what comes before them. That probably needs a look at canabletestenv.h and fakeusbtransport.h.

Nothing else has to change in step. Test names, fixtures, expectations, the scripted adapter setups and the numeric cases in the rate table stay the same. The INSTANTIATE_TEST_SUITE_P call for CanableRates is only rewrapped, and its RateCase values stay the same and in the same order. I need to check that no line-continuation or macro argument was split in a way that changes tokens. The rewrapped gtest macros are ordinary function-like macros, so the split is harmless.

No new test is needed, because behaviour does not move. What should hold afterwards is this: every test in these files still builds, the same set of test names runs, and they pass as before. A second formatter pass over the files should then report no changes, which shows the style is now stable. That pass can probably run as a check in the build, so hand formatting does not creep back.